The test that checks Enter in the directory boxes and on list rows never connects or disconnects is hard to read. Its body opens with a long table of cases and type definitions, and then, inside the loop, a block of server expectations that depend on the case. As a result, what each iteration actually does (open the window, press Enter, check the outcome) is buried. I want the same cases and the same server behaviour, with the test body reduced to the per-case steps. Coverage and results must not change.

Right now `EnterInTheBoxesAndOnRowsNeverConnectsOrDisconnects` defines everything it needs inside its own body. That includes a local `Target` enum (LocalBox, RemoteBox, LocalRow, RemoteRow), a `Case` struct holding target, key, connected and applied, and a fifteen-entry case array. Each loop iteration builds a label, creates a `ScriptedFtpServer`, and runs `loginScript` and `readyScript`. It then adds extra expectations in two situations. A connected RemoteRow case gets NOOP, CWD docs, a PWD answering /home/alice/docs and an empty listing. A connected RemoteBox case gets NOOP, CWD /srv/www and a listing of `kListing`. After that it starts the server only when the case is connected, changes into the local directory and opens the passive window.

Nothing here is broken. The trouble is that the scripting block sits in the middle of the loop and the table sits in front of it, so a reader has to scroll past roughly thirty lines of setup before reaching the behaviour under test. The conditional expectations are really a function of the case alone. The only inputs they need are the server and the case, and nothing else the loop computes.

My plan is to pull the enum, the struct, the table and the scripting into file-level code, with the scripting as a small free function that takes the server and a case. A free function cannot see types declared inside a test body, so the types have to move out with it. I could have written a lambda inside the test instead, which would need no new scope. But the table and types would still crowd the top of the test, and the body would be no shorter. I will also put these names in their own small namespace and not leave them bare at file scope. Names like `Target`, `Case`, `LocalBox` or `script` are generic enough that they could easily collide with helpers elsewhere in this test file or its support headers, and a namespace prevents that. Inside the test, a using-directive keeps the loop's references (`Case`, `RemoteRow`, `Qt::Key_Enter` comparisons) unchanged apart from the table's new name.

Some details must carry over unchanged. The label still calls `std::to_string(c.target)`, which depends on `Target` staying an unscoped enum that converts implicitly to an integer. So I keep it as a plain enum and do not make it an `enum class`. The case table moves over entry for entry, in the same order, so that the set of cases and their labels stay exactly as they are. The scripting function must keep the same order of calls: login first, then ready, then the RemoteRow block, then the RemoteBox block. `ScriptedFtpServer` expectations are ordered, so any reordering would change what the server accepts. The call to `server.start()` stays in the loop and still depends on `c.connected`. So do the working-directory change and the port choice between `server.port()` and `testsupport::freeLoopbackPort()`.

The helpers the scripting uses (`loginScript`, `readyScript`, `listingScript`, `kListing`) have to be visible at the point where the new function is defined. They are probably file-level helpers declared earlier in the file, but I need to check that before placing the namespace ahead of the test. Nothing else in the project should need to change.

No new test is needed. The existing test is the check: it should run the same fifteen cases and pass exactly as before, and the server should see the same command sequence for each connected case. If any expectation went missing or moved, the scripted server would fail on an unexpected or missing command, so the test itself will catch a mistake in the move.